The crash handler loses crashes around process exit. When the game crashes while quitting, the handler is torn down with the rest of the library and the dump is lost. A host signal handler or another thread that calls exit() once the crash path lets signals through can still end the process with a clean status. A teardown on one thread can free what a crash on another thread is still using. A crash should always end the process by its own signal, with its dump written. Unloading the library should still remove the handler.

Today the exit guard marks a crash with the scoped `crash_under_way` object. It is created inside `handle_on_crash_stack`, so it exists only once this thread has won the crash-dump lock, and only while the handler runs on the crash stack. Its destructor clears the signal before `end_by_signal` runs. Before that comes `restore_default_crash_actions()`, and once the crash path lets signals through after the mark is cleared, a host signal handler calling exit() is no longer covered. A second crashing thread waiting on the lock is never marked either. Separately, the handler is released at exit like any other object, and it waits for a dump in progress only through a 2 s `teardown_timeout_ns`.

I replace the scoped mark with a mark that is never cleared, because a crash through the library's own handler always ends the process. It is entered first in `on_crash_signal`, before the installed handler is loaded, so any teardown or exit that starts afterwards sees the crash and waits for it. The guard gains two calls. `process_exiting` reports true from the exit handler on, so teardown keeps the crash handler in place and a crash at quit still gets its dump. `settle_crashes_before_teardown` waits for crashes already under way, up to 8 s like a second crashing thread, and reports whether none remains. On the thread that is handling a crash it answers false at once, since that thread is the one holding the dump lock.

The hard edge case is dlclose, which runs the library's exit handlers too. Per the new comments, dlclose runs the library's finalizer before those handlers, and exit runs it after all of them. A flag set by the finalizer lets me tell the two apart. The finalizer, as the last library code that exit runs, also waits for a crash that began after the exit handler. The handler teardown now goes through `retire()` and keeps its memory when crashes remain, and it probably needs a check against these new calls.

Tests should cover:
- exit() from the log callback ends the process by the crash's signal;
- a crash during exit still produces a dump;
- dlclose removes the handler;
- a teardown racing a crash waits rather than freeing what the crash uses.